On the adult record, pressing Cancel after editing a stored adult does not take the edits back. The Save button goes grey, but the edited text stays in the boxes, so the form shows values that are not in the database. Cancel should bring back exactly what is stored, for every kind of control and whichever tab is showing when it is pressed. A later, unrelated save must not write anything that was cancelled, and no "save changes?" prompt should appear. This matters because users trust the form to show the record as it is stored.

Cancel on a stored record currently seems to do little more than clear the pending-change state. The scouts form test `editThenCancel` expects `txtSchool` to still read "Pine" after Cancel, which confirms that the edit stays on screen. The adult form probably shares the same cancel path, so it has the same gap. The new comment on `cmdCancel_Click` states the intent I want: a pending new record is dropped, and the edits of a stored record are taken back by showing the record again as stored. In the adult test file, my job is to pin that behaviour down so it cannot slip back.

I would rather have Cancel re-show the stored record than undo each control one by one. Re-showing goes through the same code that fills the form when navigating, so every control is covered, including any added later. Undoing controls one at a time would need a per-control record of the old values and would fall out of date easily. The test should therefore check the visible value of each control, not an internal flag.

For the data-driven test I pick controls of each kind the adult form has. The line edits are middle initial, address, e-mail, work phone and years in scouts. The active combo box is set through `findText`. The plain-text note lives on its own tab, so the test switches to page 2 before typing into it. The adult is seeded with stored values for these fields so that each edit really differs from what is stored. Line edits are changed through `selectAll` and `keyClicks`, the way a user types, because an edit made that way goes through the user-edit signals that enable Save; a bare `setText` might not. One row edits the first name and then presses Cancel from the Awards tab (page 1). This covers the case where the edited control is not visible when Cancel is pressed, since the revert must not depend on the current tab.

After Cancel the test checks several things. No errors are reported, Save is disabled, and the navigation and new-state buttons read "11111". The record label still says "Adult 1 of 1", which rules out a cancel that jumps records. The control shows its pre-edit text again. A small helper reads the shown value whether the control is a line edit, a combo box or a plain-text edit, so a single comparison works for every row.

Restoring the view is not enough on its own, because a cancelled value could still sit in some pending buffer and be written by the next save. So the test then makes a different edit (setting City to "Troy") and saves. It checks that City was written and that the cancelled field still equals the value read from the database before editing. It also checks that the control still shows the stored value and that no prompt was raised at any point. A prompt would mean Cancel left the form thinking it had unsaved changes.

The scouts test gets the matching rows, including the parents' inner tabs and the den-leader boxes. The existing `editThenCancel` expectation has to flip to the stored (empty) school value. The parent den-leader tests also change alongside this, because re-showing a record now interacts with the box-focus tracking there. Those need their own look, but the adult side only needs the test above and the slot declarations.